The FIFO row in the test model does not check that the board's mode word agrees with what a commit actually programmed. A commit that answers success latches the mode and secondary flags deployed before it. Later setups or teardowns can change the deployed settings without changing what the hardware holds. At present a register that drifts from the committed mode flags goes unreported. The row should report any mismatch after each step, and skip the check for the destroy step and before any successful commit.

Today tFIFORow::up just calls upWith with the settings. The clearing path rewrites the fields, setting the secondary flag to 0 among others, through a lambda with a status. Neither path records which mode flags are in force, and nothing compares the written mode register against anything. So the model cannot say what the last successful commit put on the board.

I'll keep two strings: the flags currently deployed and the flags the last commit programmed. up records the deployed flags from record<0>'s fifoModeFlag and fifoSecondaryModeFlag and clears the programmed set, because a fresh setup means no commit has happened yet. The clear path sets the deployed flags to the defaults: mode 0 for input, 2 for output, secondary 0. It does this only when the status is not fatal. A stepFaults hook then latches deployed into programmed when step 1 answers 0. It returns nothing while no commit has landed or on kDestroyStep. Otherwise it reads the written word at 0x228 (input) or 0x22C (output), extracts bit 11 as mode and bit 9 as secondary, and reports a line on mismatch. Comparing formatted strings keeps the message readable and normalizes the mode flag, so only 1 counts as set and the output's clear value 2 maps to 0.

Edge cases: a commit with a nonzero answer must not latch. A clear after a commit must not change the expectation, and that is the whole point. I still need to confirm that the caller invokes stepFaults with this signature, that step 1 is the commit, and that windows.written accepts this width. Tests should commit, then change or clear the settings, and verify there are no faults while the board holds the old flags. They should also show that corrupting bit 11 or bit 9 produces the message.